The image browser's test file has become hard to read and maintain. Almost every grid test starts with the same few lines to build a fake owner, fill it with named photos and attach it to a view. Model lookups and the wait for a finished thumbnail are spelled out again and again. The file also carries the photo open dialog's tests and their file-system helpers, even though they have nothing to do with the grid. I'd like the grid tests shorter, more uniform and scoped to the grid and file drops, with every behaviour they check left as strict as it is now.

Nearly every test here begins the same way: make a `FakeOwner`, call `owner.add(namedPaths(...))`, make an `ImageBrowserView`, then `view.setDelegate(&owner)`. The thumbnail tests reach into the model through `view.model()->index(row, 0).data(role)` for the decoration, the tooltip and the status. Two of them wait with the same lambda that checks `view.thumbnails().isIdle()` and a `Ready` status. The file also carries `openDialogChoosesFilesAndFoldersTogether` and `openDialogEntersTypedFoldersAndAddsTypedFiles`, along with `listedView`, `select` and `makeEntries`, which only exist to serve those dialog tests.

For the setup I'll add a small `Grid` struct that holds the owner and the view, takes an optional string of letters for `namedPaths`, and attaches the delegate in its constructor. Each test then unpacks it with `auto& [owner, view] = grid;`, so the test bodies keep the names they already use. The owner has to be declared before the view, so the view is destroyed first and never outlives the delegate it points at. Moving `setDelegate` into the constructor changes call order in two tests, `dropPointsMapToIndexesInFrontOfCells` and `doubleClicksContextMenusAndArrowKeysReachTheOwner`. There `resize` now runs after the delegate is set instead of before. I expect that to be harmless, since the first reload comes with `show()`, but it is worth watching when the suite runs. The thumbnail tests build owners from real files in a `QTemporaryDir`, not from letters, so they keep their explicit setup and don't use `Grid`.

For the model lookups I'll add `cellData(view, row, role)` and put `display`, `thumbnailOf` and `statusOf` on top of it. That also turns the static cast in `statusOf` into a plain constructor-style conversion. Repeated waits go through `thumbnailReady(view, row)`, which waits until the cache is idle and that row is `Ready`. One call site gets stricter: after a missing file is written and the view reloads, the old wait only checked row 2's status, and now it also waits for idleness. That should only make the test steadier, because no job is left running when it ends.

The dialog tests come out of this file, together with their helpers and the `PhotoOpenDialog`, `QFileSystemModel`, `QLineEdit` and `QSignalSpy` includes that only they needed. The class comment drops its mention of the open dialog. Those tests still cover real behaviour: which entries are offered, choosing files and folders together, and how typed folders and files are handled. So they probably need a home in a dialog-focused test file. I'll check that they still build and run there, so that coverage isn't lost.

While I'm here, I'll rewrap the long comments to a shorter width and drop braces from single-statement `for` and `if` bodies, which matches how the file already writes some loops. None of this changes behaviour. In the thumbnail test that compares the unreadable picture, I'll call `thumbnailOf(view, 1)` twice instead of keeping a local. That is cheap and reads more directly.

No test gains or loses an assertion apart from the extra idle check in the reload wait. The checks that should stay pinned down are all still there. The browser keeps its item count until the next reload. A reselection made during a reload applies to the new items, and an index past the end is ignored. Moves, deletion and drops reach the owner. Zoom sets the cell side. Only visible thumbnails are made, with the aspect kept, and unreadable files show the unreadable picture with an explanatory tooltip.